In the entry reports, only the URL wraps when it is too long. Every other value printed beside its label goes out on a single line: name, description, category, e-mail and the rest. A long name or description therefore runs past the right edge of the paper and gets cut off in the printout. These values should wrap the same way the URL already does. A value that is too long should continue on further lines, indented under the value column, so that nothing printed beside a label is lost off the page. The notes keep their own wrapping.

Right now PrintEntry has a special branch for pfURL. That branch sends the value through PrintUrl, which uses UrlPieces to cut the string into UrlPieceWidth-sized chunks (78 characters) and prints each chunk after the first under the value column. Every other field goes through report.Print followed by NewLine with no limit on length. The cause is simply that the wrapping was written for one field. The header comment on FieldValue even says it is "not for the notes and the URL, which wrap".

The smallest fix that keeps the code honest is to drop the URL special case and route every labelled value through the same splitter. I'll rename UrlPieces to ValuePieces, UrlPieceWidth to ValuePieceWidth and PrintUrl to PrintValue, so the names no longer suggest URL-only behaviour. I'll also update the comments on the width constants, FieldValue and the splitter. A word-aware wrap is tempting, but the URL already breaks on character count, and doing the same everywhere keeps the output predictable. The notes keep their separate path through PrintNotes. An empty value must still produce one empty piece so the label line prints, and ValuePieces keeps that behaviour.

In the tests, I'll rename the existing URL wrap test, keep its checks that 78 characters give one piece and 79 give two, and switch those checks to the new name. A new custom-report test should print a name of 80 characters, a description spanning three pieces, a category of exactly 78 characters that must not wrap, and an e-mail that breaks mid-address. Each continuation line should sit under 14 blanks, and the 92-dash rule should still close the entry.